The overlay renderer test builds its scratch folder in the system temp directory from the process id, wipes it at the start, and deletes it again in TearDown. Other tests across the suite repeat the same pattern with small variations. One shared way to get a fresh scratch folder is wanted so the tests stop repeating this setup and handling it differently.

Today FrontendRendererOverlay::SetUp builds folder_ as temp_directory_path() joined with "quorix-overlay-" and the pid. It calls remove_all on it, then creates a "home" subfolder and points HOME there so the overlay's font lookup never touches the real home. TearDown calls remove_all again after shutting down the platform. Several other tests carry their own copy of this pid-named create-and-wipe setup with small differences. The mod tests use ::testing::TempDir() and the test name instead, and one renderer test uses a fixed name with no pid at all.

I will switch this fixture to the shared quorix_test::ScratchFolder helper with the "quorix-overlay-" prefix. The sibling tests are moving to the same helper. I am dropping the remove_all from TearDown, on the assumption that the helper owns cleanup. I should still check how it cleans up, and that its folder exists on return, since I go on to create "home" beneath it. HOME still points inside the scratch folder.

A test should confirm the overlay still finds no fonts in the real home, and that the validation-error check in TearDown still runs as before.